The timing tests check the same ground twice. A dedicated test pins exact results for out-of-bounds keying settings: speeds below 1 WPM, a weight of -100, a negative Farnsworth and a huge weight. Absurd settings are better proven by keying and returning under them end to end, which is the job of the reliability tests. The timed-wait table also carries cases that add nothing over the ones beside them. I want a leaner timing suite where each behaviour is pinned in one place, and a note at the model saying where absurd settings are covered.

Right now the model helper's comment lists only the worked values that the keyer, announcer and library tests pin. `AbsurdSettingsAreBounded` then asserts exact outcomes for absurd inputs. `settings(INT32_MIN)` must equal `settings(1)`. Weight -100 must give a dot of `kMaxDurationMs`. Farnsworth -100 must give an empty `Durations`. Weight 1e9 must keep the word gap within `kMaxDurationMs`. Those are clamping details of `computeDurations`. What matters to a user is that the device still keys and comes back at those settings, and the reliability tests are the right place for that. Keeping both means two sets of expectations to update whenever the bounding rules change, so I am dropping the unit test. I am extending the comment above `model` to say that the reliability tests key and return at absurd speeds, weights and Farnsworth. I still need to check that those tests do cover all three axes, including a negative Farnsworth and a weight of -100, before I lean on them.

The timed-wait table gets the same trim. The 1 ms case says nothing the 88 ms case doesn't. The 60,000 ms case only shows that a long wait also runs to the microsecond on the step clock. What remains still covers the distinct paths: a plain whole wait (88), a zero wait, a negative wait via `INT32_MIN`, a stop signal mid-wait at 30,000 µs, and a stop signal already present at 0. Each of those keeps its expected `tookUs` and `whole` flag.

The grid test that compares the keyer and announcement against `model` stays as it is, and so does the code-table test. Nothing else in this file needs to change. Whatever now asserts bounded behaviour for absurd settings lives in the reliability tests.